On high-density monitors the launcher's forms come out at their 96-dpi pixel sizes, so they look tiny and the text is hard to read. Forms should be drawn at the scale of the monitor their window is on, from 1 to 3. They should lay themselves out again when the window moves to a monitor with a different density. Input, composing and dragging should stay correct in device pixels throughout. Resizing a form's client area should also resize the real window, which today does not happen, so that a form laid out larger at a high scale actually shows all of it.

Right now TForm has no idea of display density. SetClientSize only updates clientWidth_ and clientHeight_, resizes frame_ and moves the anchored controls; the native window keeps the size it was created with. The platform layer reports no scale at all. The SDL window system on X11 gets none from SDL 2.26, and SDL_GetDisplayDPI fails on Xvfb. So I plan to have the window system read the scale, probably from Xft.dpi in the X resource database. Then NativeWindow can expose DisplayScale() and SetClientSize(), and the form takes the value into a TScale when the window is created.

I don't want the form to scale its controls automatically. Rescaling every control's geometry inside TForm would clash with anchoring and with layouts that compute positions. So the form only exposes Scale(), and whoever lays it out converts the 96-dpi lengths. That happens at creation and again in a new OnScaleChanged event when a ScaleChanged window event arrives. ChangeScale does nothing when there is no window or when the scale is unchanged. While the handler runs, a layingOut_ flag makes RepaintNow mark the form dirty instead of drawing, so no half-laid-out frames get presented. I reset the flag on every path, including when the handler throws. Afterwards a visible form re-reads the pointer, because the controls moved under it. That code is factored out of Show into TakePointerFromScreen. It updates hover only when nothing holds capture, then composes and presents the whole client area.

SetClientSize now also resizes the native window. On SDL that needs re-centring if the window hasn't been shown yet, since SDL centred it for the creation size. Tests should pin several things down: Scale() matches the window's factor at creation; no draw happens during OnScaleChanged and one full present follows; an unchanged scale raises nothing; a hidden form stays dirty without presenting; and SetClientSize reaches the window.